The population classes take the file dialect and the population code as bare integers. Code such as `_pop_type == 2` for the backcross to P1, or a switch on `case 0:`/`case 1:` for file formats, has to be decoded against comments, and nothing stops a wrong number from being passed in. Dialect and population code should be distinct named kinds that the compiler checks, with behaviour unchanged.

At present data_BC's constructor forwards int format and int pop_type to data. Its TransMat and AddCoeff test `_pop_type == 2 || _pop_type == 3` and pass `_pop_type == 2` to choose the backcross to P1. A comment has to explain that 2 means P1 and 3 means P2. The base class and the population factory are moving to FileDialect and PopCode enums, with values such as PopCode::BC1, BC2, DH and RIX, and FileDialect::own, qtl_cartographer and mapmaker. data_BC has to follow. Its constructor signature must match the factory's Make template, which now passes the enums, or it will not compile.

I keep the logic exactly as it is: BC1 stands for the old 2, BC2 for 3, and the fallback branches stay the same. Because data::PopType() still returns an int through static_cast, the enum values have to keep their old numbers. Anything that prints or stores the code depends on that, so the mapping needs checking against the definitions in the population codes header. A test should build a data_BC with BC1 and BC2, check that TransMat and the genotype frequencies match the old output, and check that PopType() still reports 2 and 3.